The filter accepts any positive Q and frequency and any level. Extreme values, such as a near-zero Q or a level of hundreds of dB, can push a section to the unit circle or overflow its coefficients, and then the output stops being finite. Out-of-range values should be stored at the nearest safe bound. Frequency handling should match the other stages.

Today Filter::SetParameter takes frequency and Q whenever they are positive, and level whenever it passes acceptDouble with no range test. A tiny or huge Q can put a biquad's poles on the unit circle. A very loud or very quiet level overflows or underflows the gain. EffectiveFrequency already caps the computed frequency at 0.499 fs when it reaches half the rate. The stored frequency itself has no lower bound, though, so an absurdly small one still reaches the section. Simply refusing out-of-range values would lose the user's intent. Clamping to the nearer end matches how the other stages are moving: Reverb's level, GraphicEQ7's Q and PowerAmp's drive.

I use the shared rules. acceptFrequency gives a floor of kLowestFrequency and no ceiling, and frequencyInUse keeps the stored value independent of fs. acceptLevelDb clamps to kLowestLevelDb..kHighestLevelDb. For Q I add Filter::kSmallestQ and kLargestQ and clamp with acceptDoubleClamped, and I document the ranges in FilterParameters. Tests should check that zero or negative frequency and Q are refused, and that tiny positive values are stored at the floor. They should check that levels clamp at both ends and that non-finite values are refused. They should also check that the stored frequency survives SetFs while the section still runs below 0.499 fs.